After I edit a field in the designer's inspector, whether by typing a value, picking a font or picking a colour, the inspector rows keep showing stale text. They should show the item's current values as soon as the edit is finished, so what I see matches what was applied.

The inspector relies on the edit session's change notification to redisplay its rows. According to the comment I'm adding, that session reports a change as soon as a field is handed out for editing, before the value is written. So any refresh triggered by that notification reads the old value. Nothing refreshes after `apply`, `applyFont` or `applyColour` actually write to the item, and the rows stay out of date.

The simplest correct fix is to refresh after the write completes. I'll move the body of `apply` into a private `applyValue` with the same validation and return value. `apply` then calls it, calls `refresh()`, and returns the result. This gives a single refresh point no matter which branch of `applyValue` returns early. For the same reason I'll add `refresh()` at the end of `applyFont` and `applyColour`.

It's probably right to refresh even when the value is rejected, so the row shows the stored value again. A test should apply a number, a font and a colour, then check that `refreshed` is emitted afterwards and that the row text shows the new value.